The struct that the request builder returns for one AI service call is named as if it were a specification, yet it only holds the finished pieces that go on the wire: the URL, the headers in order, and the UTF-8 body. The name misleads anyone reading the assistant's send path or the tests. Rename the type, and the variables that hold it, so the name says plainly that it carries the assembled parts of a request. The OpenAI and Anthropic requests must behave exactly as they do today.

Today AIRequestBuilder::OpenAI and AIRequestBuilder::Anthropic each fill an AIRequestSpec. They set url through Endpoint, set headers in a fixed order, and serialise a JSON body. AIAssistant::Send takes that struct and copies the url, each header, and the body into a WebRequest. The header comment already calls it "One request as it goes on the wire", so "Spec" is the wrong word. It hints at a description that gets interpreted later, when in fact the values are used as they are. I'll call it AIRequestParts, and rename the local and parameter names from spec to parts to match, so readers don't see two words for one thing.

This is a pure rename. The fields stay url, headers and body, with the same types, and the builder logic, header order and JSON content don't change. I'll touch the struct in the header, the two builder declarations and definitions, the Send signature and body, and the tests that name the type: the builder tests and the assistant test that compares captured requests. The Send declaration in the assistant's class header probably needs the new type too, and I should grep for any other users of the old name. A lot of lines get re-indented only because the names are longer.

No new test is needed. The existing ones still pin the exact URL, the ordered headers, the body text including UTF-8 "Thé", the Anthropic header order, and the stripped model id. If they pass unchanged apart from the names, the rename hasn't changed any behaviour.